Exporting a PSD prints a line to standard output every time a layer is generated, giving the seconds taken to make the PSD and prefixed with a row of bullet characters. This leftover timing chatter clutters the output of the command-line tool and any test runs that exercise the PSD export, which is now reachable through the dialog and the host tool. The export should run silently.

Right now GenerateOneLayer notes the time from a local Now() helper (steady_clock in seconds) before its switch on doc->exportKind. After the switch it prints "seconds to make PSD" with the elapsed time. Nothing else in this file appears to use Now(), so once the printf is gone the helper and the <chrono> include are dead. Now that PSD export runs from the host tool and from UI tests, this line shows up as noise in their output. It was clearly a debugging measurement, not a feature. So I drop the start timestamp, the printf, Now(), and the include, and keep the <cstdio> include since other code here may still use it. The default branch already returns early without printing, so only the cases that fall through to the end change, and the result they return stays the same.

I considered hiding the timing behind a debug flag, but nothing reads the number. Timing a pass belongs in the callers or tests that care, and they can keep their own clock. A test should check that a PSD export writes nothing to stdout and still returns kPSDExportOK with the expected layer.